When find_formula() runs out of its working-memory budget, Python users get a bare MemoryError saying only "working memory limit exceeded". They cannot tell how much memory the search wanted, what the limit was, or what to change. The error should state the bytes needed and the limit, in bytes and GiB. When the limit is the default, it should say so. It should also suggest how to ask for less.

Today MemoryLimitExceeded carries nothing but a fixed what() string. Both MemoryBudget::take and reserve_or_throw throw it without saying the size they refused. The binding has nothing better to report. I'll give the exception two fields, needed and limit, with 0 meaning unknown. The throw sites fill them in. take goes through a cold, noreturn refuse() that adds used() to the request, with an overflow check that falls back to 0. reserve_or_throw passes 0 when n exceeds max_size.

In the Python error layer I'll add a noexcept helper, raise_memory_needed, that formats the message with snprintf into fixed buffers and sets PyExc_MemoryError. It avoids std::string because it runs on a failure path and must not throw. A needed of 0 reads as more than a 64-bit count holds. The limit note is optional, and the caller passes the who prefix and the hint. find_formula catches MemoryLimitExceeded before anything else maps it. If the exception's limit is 0 it uses control.memory_limit. It adds "half of this machine's memory" when the limit equals default_memory_budget() and physical memory is known. The search test should check e.limit() == limit and e.needed() > limit.